Kavril can only be run through a keyword input file: every command line that is not a lone -h, -V, --help or --version is joined into one file name. Converting a few broadcast files therefore means writing a keyword file first. I want a direct mode: give options such as -r, -o, -d, -e, -a, -c and -q together with the broadcast files, in any order, and get the RINEX files. A faulty direct command line should say what is wrong and print the usage. Existing keyword-file command lines must keep working, and there must be a way to name a keyword file that looks like an option. The help text should describe both modes.

Today `CMDOPT` does little. A blank command line writes `kShortUsage` to standard error and exits with 1. A single argument `-h`/`--help` writes the short usage and `kUsage` to standard output, and `-V`/`--version` writes the version line. Both then exit with 0. Every other command line returns, and the rest of the program treats all arguments, joined with single blanks, as the keyword input file name. So the only way to choose inputs and settings is through a keyword file.

I want a second mode that coexists with the first. The switch should be whether any argument is a direct-mode option. `holds_direct_option` checks this by calling `DIRARG` on each argument. A command line with no such argument stays in keyword mode, so a keyword file whose name contains blanks still works exactly as before. I considered always parsing options, but that would break those joined names, and a separate program would duplicate the whole run. For a keyword file whose name starts like an option, a first argument `--` only marks the rest as the file name. I drop it with `platform::drop_first_argument` and return before any option handling. If nothing remains after `--`, the blank check still prints the usage and exits with 1.

The direct path goes through `read_direct_run`. It asks `DIROPT` to fill a `DirectRun`, which is probably built on `platform::parse_options`, so options may come before, between or after the operands. On failure, `stop_on_usage_error` writes "kavril: " plus the error and then the short usage to standard error, and exits with 1. Inside a direct command line, `-h` or `-V` comes back as `run.answer` and is answered the same way as in keyword mode, with exit 0. I pull the help and version writing into `write_help` and `write_version` so both paths share them. The lone `-h`/`-V` check stays ahead of the direct check, so its behaviour is unchanged. `directRun.reset()` at the start keeps a repeated call from seeing a stale run.

The help text has to change with this. `kShortUsage` gains the direct synopsis and now also serves faulty direct runs. `kUsage` describes both modes, the option list, the `--` escape and some examples.

Outside this file, `KAVRIL` builds its keywords with `DIRKEY` instead of `READINPF`, calls `DIRSYS` instead of `CKKEYNAM`, and skips the title block and file listing in direct mode. The report goes to standard error because standard output may carry a RINEX file through `-o -`. For the same reason `CPU_END` must not copy its timing line to standard output when `lfnPrint` is already standard error. The platform layer needs names for standard input and output and for the built-in constants (`kStandardConstants`). I still need to look at how `DIRARG` handles values that themselves look like options, and whether a file operand named like an option is reachable at all in direct mode.

Tests should pin down the following. A lone `-h` or `--version` behaves as before. A multi-word argument list without options is still one file name. `-- -h` names a keyword file instead of printing help, and `--` alone prints the usage and exits with 1. An unknown or valueless option prints the "kavril: " line and the usage on standard error and exits with 1. `-h` among direct options prints help and exits with 0. A valid direct command line sets `directRun`, and a following keyword-mode call clears it.